World map files are plain text, and people edit them by hand. Today, whatever Width, Height, ResFactor and AnimSpeed a file holds is taken as is. Very large or negative values then flow into pixel arithmetic, such as cells times cell size or map size, and can run past the int range. The game should keep these options within the range the map's sprite positions can hold, so a bad file still loads and plays.

At present readWorldOptions reads Width, Height, ResFactor, PaletteFX and AnimSpeed straight from the Options section with readInteger and stores them unchecked. A ResFactor of a billion multiplied by a cell coordinate, or a Width near two billion turned into a pixel size, overflows int. Doubling an AnimSpeed of two billion overflows as well. Negative values make no sense for any of them. The limit I want already exists in spirit: level files keep sprite positions in a 16-bit range, so I bound these four numbers to 0..32767 with std::clamp right after reading them. A named constant holds 32767 and a comment ties it to that 16-bit range. Clamping at the point of reading, rather than guarding each later multiplication, keeps every downstream use simple, and the bound has a clear meaning. Cells times ResFactor stays well within int, as does twice the speed. PaletteFX is a mode and not a size, so I leave it alone.

The test should build a world twice, once with huge values and once with negative ones. It checks that the Options read back as 32767 and 0 respectively. The world also carries cells at extreme coordinates, 65535 and 32767. The test checks that the expected 16 sprites still appear and that walking a few frames from a node runs without trouble. A zero ResFactor and zero AnimSpeed are the edge case, and the test still has to get through those frames.